The project file code writes and reads the "Images" element and its "RelativePath" attribute as string literals typed out in several places. This happens in save and again in both the 2.5 and 2.0 gallery loaders. Other code already takes these names from the shared setting keys. A typo in any one copy would silently break saving or loading images, so every place should use the same shared names.

Today ProjectFile::save builds the Images element and its RelativePath attribute from QStringLiteral values. It also reads the RelativePath setting itself through Keys::RelativePath. loadGallery25 matches the element name against QLatin1String("Images") and reads the attribute with another QStringLiteral. loadGallery20 matches "Images" once more. That makes five hand-typed copies of two names in one file, while the settings pages and the publish destination code are moving to the shared Keys constants. If the writer and a loader ever drift apart, a saved project would load without its images, and no error would say why.

I'll use Keys::Images and Keys::RelativePath in all three functions. A Keys::Images entry probably needs to be added to the setting keys header next to RelativePath, because the element name is not a setting as such. The constants in that header look like QLatin1String, since the publish destination code passes them as QLatin1String. Comparing them against reader.name() and the attribute value should therefore work unchanged. I still need to check that writeStartElement and writeAttribute accept them, or whether they need a conversion. The "Image" child element and the "true"/"false" values stay as literals for now. The XML written must not change by a single byte. A round-trip test should save a project with relative and absolute paths, check that the Images element and its RelativePath="true" or "false" attribute appear, and load it back through the 2.5 path. Loading an existing 2.0 project should still pick up its images.